The macro library reader's fuzz target writes every input to its own scratch file under the system temp directory. Each write goes to disk, which slows every execution. It also builds the path by hand, separately from the other fuzz targets. It should use the same per-process scratch file as those targets, which sits in memory where the system allows. That would make fuzzing faster and keep all targets consistent.

Right now this target has its own `ScratchFile()`. It joins `temp_directory_path()` with a name built from the process id and returns a `std::filesystem::path`. It then fopens that path's c_str and converts `input.string()` through `FromUtf8` to get the wide path that `ReadLibraryFile` expects. A shared header already exists, `tests/fuzz/scratch_file.h`, which picks /dev/shm when the system has it and falls back to /tmp, one file per process. Its comment says a disk would hold each execution up for milliseconds. That is exactly the cost this target pays now. The macro import target has the same hand-rolled code and should switch in the same way.

I'll call `FuzzScratchFile(L"gm_macro_fuzz_", L".mlf")` once into a static `std::wstring`. The prefix and extension stay as they are. For fopen I narrow the path with `gm::ToUtf8`, and I pass the wide string straight to `ReadLibraryFile`, so the round trip back from a narrow path goes away. With the local helper gone, the `<unistd.h>` and `<filesystem>` includes are no longer needed here. The header comment should also be widened: its callers write the input itself for every input, not only "once per accepted input". To check the change, I'll run both targets on a few seed inputs and confirm they still find and read their file.